The data directory and everything in it, trees and settings alike, ends up readable by other users on the machine, and installs made by earlier versions already are. A tree creation, import or restore that fails or crashes part-way leaves a half-made folder that the next start cannot tell apart from a real tree. A tree the catalogue has lost stays invisible to the user. While another connection holds one tree, listing trees can stall for as long as that connection keeps it. Nothing stops the store from writing over its own files from outside. All of this should be fixed.

Today `Store::create` makes the data directory with `fs::create_directories`, so permissions follow the umask, and nothing tightens what older versions left. `create_tree_with_state` builds the tree straight under its final id, and if the catalogue insert fails it returns without removing the folder. `Store::tree` opens the database with the default busy wait. I want `make_private_folder`, which calls `mkdir` with mode 0700 for each missing parent, because `create_directories` takes no mode. It treats an EEXIST race as success when a directory is there, and reports ENOTDIR when something else is. `make_private` strips the group and others bits from regular files and directories. It reads `symlink_status` so that links are neither followed nor changed, and it ignores errors so that start-up never fails over them.

A new tree is built under `new_folder_name(id)`, holding the `kUnfinishedMarker` file. Only then is it renamed to its id, so anything a crash leaves is recognisable. I expect the start-up sweep to use the marker, and `kRecoveredTreeName` for lost trees whose history holds no name; that needs a look when I write it. `inside_data_dir` compares the resolved paths component by component, not by string prefix, so a sibling folder whose name only starts the same way does not count as inside. The listing opens a tree with its own short wait and lists it without upgrading if it is busy. The `Store::tree` overload takes a wait for opening only and then resets to `kBusyWaitMs`. Tests should check folder modes, that no folder is left after a failed create, a prefix-named sibling, a path reached through a link, and a busy tree during listing.